Component selections currently come back as text on the shape node, for example "boxShape.vtx[2:4]", even when they were added through the transform as "box.vtx[2:4]". Selection strings for components of a transform's first shape should name the transform instead. That way the text matches what users typed and what Maya reports.

Right now SelectionData::strings builds the base text from the item's node name, or from the partial path name of its DAG path. That base always names the shape, so a component picked as "surf.cv[1][0:1]" is written back as "surfShape.cv[1][0]". When the text is parsed again, the transform already stands for its first shape. So I can write the transform's partial path whenever the item is a component, the path has at least two entries, and firstShape of the parent entry is the item's node. Rewriting only the base keeps the plug and per-run logic as it is.

The edge cases are shapes that are not the first shape, which must keep their own name, and components with no parent in the path. Objects and plugs keep the shape name. The header comment needs to say this. The name round-trip test and the selection test that now expect "bShape.f[3:6]" must expect the transform names, and the read-back loop should still find the same components.